The C++ sources do not follow one formatting style. Some lines run past the column width the rest of the code keeps to. Others are wrapped earlier than they need to be. Short case labels and loop bodies sit on one line in some places and not in others. Stray blank lines remain. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that future diffs show real edits and not layout noise.

In this file, ReadData has an overlong statement in its SIMD scan loop: the one that adds 16 minus the popcount of the movemask to values. The switch on Mode puts the lmVelocityOnly and lmDepthOnly cases on single lines, while lmDepthAndVelocity already spans several. The ParseBuffer signature is wrapped one parameter earlier than it needs to be. Other files show the same mix. There are one-line for loops, a tiny struct written on a single line, a helper like Le16 spread over three lines, and a misaligned ternary continuation. None of this is a bug. It is drift from editing by hand.

I would rather run the formatter across the whole tree than fix these by hand, because only that gives a result anyone can reproduce and keep. Hand edits would drift again. The formatter's choices follow from its settings: short functions may stay on one line, while case labels and loop bodies move to their own lines. I accept those choices even where they look odd locally, like Le16 becoming a one-liner. The code inside the SIMD preprocessor block needs a check that it was reformatted and not skipped. Nothing about parsing should change, so no new test is needed. The existing suites, including the truncation sweeps that are themselves being reformatted, must pass untouched in meaning. A formatter dry run over the tree should report no further changes.